Only one AES operation can run at a time in the whole process. When a second session calls Init, it takes over the shared operation state. The first session's next Update or Final then reports that no operation is running, even though that session did nothing wrong. Sessions on different threads therefore cannot encrypt or decrypt side by side. Each session should keep its own operation from Init to Final, unaffected by other sessions' Inits. An operation of any length should still reach the device whole, and the existing step semantics should not change.

Today the one-step AES path keeps a single global AES_ONE_STEP_TEMPLATE. FWC_AesInit_mw wipes it and fills it in for whatever session calls it. step_checks compares the caller's hSession against the template's hSession and returns mw::kNotInitialized on a mismatch. All of this runs under mw::channel_lock(), so nothing is corrupted. But ownership is last-Init-wins. If session A is partway through a multi-request operation and session B calls Init, A's chaining value, key and mode are gone, and A's next step is refused. The header comment even states this limitation. The cause is plainly the single slot, not the locking.

I want per-session state. The template already carries hSession, so the natural move is several templates keyed by that field. I'll use a fixed array of slots, each with a busy flag, a start stamp from a monotonically increasing init counter, and the template itself. I prefer this to a map or other dynamic container. It keeps the state in static storage that secure_wipe can clear wholesale. It needs no allocation under the lock, and it bounds memory. The device opens far fewer sessions than the 64 slots, so running out should only happen in odd conditions. The channel lock still guards the table, so slot lookup and use stay serialized exactly as the template was.

When every slot is busy, Init must still do something sensible. Refusing it would be a new failure mode that callers don't expect, because Init currently always gets the template. Instead, Init takes the slot whose operation was started longest ago. That session alone later sees kNotInitialized, which matches what every session saw before under contention. Slot choice for Init goes in this order: the session's own existing slot (so re-Init replaces its operation), else a free one, else the oldest. In every case the slot is wiped first.

Edge cases follow from keeping the old ordering. The template was cleared before argument checks, so a refused Init (bad IV or key length, or whatever else it rejects) leaves that session with no operation. I'll keep that by wiping the chosen slot up front and only marking it busy and stamping it after every check passes. Update still clears the slot only when the device command fails. Its own refusals (bad arguments, length not a block multiple) leave the operation running. Final clears the slot whatever the command's outcome, once the step has passed its checks. step_checks now takes the looked-up slot pointer, and a null pointer means kNotInitialized. The 64-bit start counter will not wrap in practice.

Besides the three entry points, the file header comment needs rewording so it no longer claims one operation per process. Nothing outside the file should need to change, since the exported signatures stay the same. The slot table is process-wide, though, so tests that start operations should leave none running.

A test should pin down the following. First, two sessions each call Init with different keys and directions, then each Final sends its own session's request and gets its own answer. Second, one more Init than there are slots evicts exactly the earliest session. Its Update returns the not-initialized code, while the next session still runs normally. Finally, the test should clear its slots, for example with refused Inits, so later tests start clean.